The native combo box, popup menu, list view and tree view get their mouse routing from a shared template base class, WinMfcEntryMouse. That mixes templated MFC inheritance into each control and hides the mouse handling away from the control's own message map. I want each native control to derive straight from its MFC class and route its own mouse messages to its widget: button presses and releases, hover moves and mouse-leave. Widgets must see exactly the same mouse events as they do today.

Today WinMfcComboBox derives from WinMfcEntryMouse<CComboBox> and passes owner twice to that base. The mouse messages are handled somewhere inside the template, and the combo box's message map lists only its own notifications. The popup menu, list view and hierarchical view use the same pattern with CComboBox, CListCtrl and CTreeCtrl. I plan to make each class inherit the plain MFC control and declare its own handlers: OnLButtonDown, OnRButtonDown, OnLButtonUp, OnRButtonUp, OnMouseLeave and OnMouseMove. Each one gets a matching ON_WM_* entry in the message map.

I don't want to copy the routing logic into four classes, so the bodies call shared free functions from a non-template helper header. Presses report the button flags and point, releases report the flags, and move and leave go through the hover helpers with owner, move also passing m_hWnd. Each handler then calls Default() so the native control still drops down, selects and scrolls as before. The combo box passes ReportedMoves::WhileHovered. I still need to check that this matches what the template did for moves, and which mode each of the other three controls should use.

Beyond the header I also reorder the includes so the standard headers come last, and normalise the namespace-closing comments. I drop the ComboBox::updateFont override, which only called applyFont. I need to confirm that the inherited Widget::updateFont does the same thing, or the combo box could stop picking up font changes. Tests should check that left and right presses and releases over each control reach the widget. They should also check that hover enter, move and leave still fire, and that a combo box still opens its list after a click is reported.